Opening a vocabulary file that is mostly UTF-8 but has one stray Windows-1252 line currently garbles that line. The reader decides the encoding for the whole file at once. Opening something that is not a vocabulary at all shows one message box for every refused row.

A full disk during Save only gives a generic error, and the save is not checked to leave no trace behind. Files that report no size, such as those under /proc, are not covered either.

Mixed files should read correctly and save back unchanged. Refused-row messages should stay few, and a full disk should get a plain explanation while the old file stays intact.

Today the reader settles on one encoding for the whole file and reports it as a single utf8 flag. A byte order mark followed by broken sequences falls back to Windows-1252 so that every byte survives. A file that is UTF-8 except for one line typed in an old editor cannot be served by either choice: one of the two kinds of line comes out wrong. The reverse can happen too. Windows-1252 text such as "Ã©" happens to be valid UTF-8, and a few such lines could tip a whole-file guess the wrong way. I want the reader to decide line by line when a file is mixed. Lines vote where needed, and a tie goes to Windows-1252. The result should be reported as one of three encodings instead of a bool: Windows-1252, UTF-8, and UTF-8 line by line. The test then needs Q_DECLARE_METATYPE for that enum so it can be a data column.

I turn the decoding test into a data-driven one. Each row gives bytes after a language line, the expected encoding and the item texts. Rows whose tag mentions a byte order mark get one prepended. Every row also encodes what it read and reads it back, and it must get the same items and no messages. That pins down the real promise: Save loses no character, whatever mix came in. A new round-trip row with two "Ã©" lines and one "é" checks that Save writes a file that is not misread by that vote.

Refused rows are the second problem. eventsRunWhileReading currently expects 400 messages for 400 bad rows, one box each. I cap individual messages at ten per file. Any further refusals become a single "Rows discarded ..." message that counts them and names the row where they start. When the item room runs out, rows beyond it are not checked; they only count toward the room message. The new test interleaves good rows with four kinds of bad row. It checks the exact wording for one extra row, many extra rows, and the room limit, and that onRefusedRow sees exactly the messages returned. The events test must change too: with only ten messages possible, I spread ten bad rows over 1000 lines and let each callback sleep 20 ms, so letEventsRun is still called at least twice. The fuzz target should assert at most twelve messages: ten rows and two counts.

The reader will probably share memory blocks between the texts it builds, for speed. A test has to make sure each string still behaves on its own. It must be null-terminated, appending to or resizing one must leave its neighbours alone, and a text must stay correct after the rest of its block is freed.

For a full disk I want the message "The disk is full: there is no room left for the file." rather than whatever the device reports. Writing to a special device covers a plain QIODevice but not a save file on a real folder. So the test defines its own write and fsync, which take precedence over the C library's in this program. They fail with ENOSPC on any descriptor above the standard streams, either on every write or only on sync. The cases are a small file that waits in the save file's buffer until it is flushed, a large one, and a failure found only when syncing. Each must leave the old bytes in place and no stray file in the folder.

Finally, a file that reports size zero, like /proc/self/mountinfo, must still be read whole. The test compares the line count with what a plain read sees, and skips the check when that file is unavailable.